When a screen window is closed while its page is still being measured, and the window is still held undrawn waiting for that answer, its view goes down with it and may reach back into the half-destroyed window. Closing a held window should tear down cleanly, touching nothing of it.

The view holds the window frozen while the page's content is measured. It keeps the window in m_frozenWindow and has m_frozenWindowGuard running with s_freezeLimitMs as the limit. Ending the hold normally goes through thawWindow, which stops the guard and then works with m_frozenWindow.data(). If the window is destroyed mid-hold, the view is destroyed with the window's children. By then the window is no longer whole, so any thaw, or a guard that fires, would be acting on a partly destroyed widget. The QPointer inside the view probably does not help yet at that point.

I'll add forgetHeldWindow on ClientWebView. It stops the guard and clears m_frozenWindow without telling the window anything. ClientGLWidget's destructor calls it early, while the window is still intact, if m_webView is set. Putting it in the view's own destructor would be too late. The test makes OverlayScrollbars block for 5000 ms so the hold is still active. It checks windowFrozen(), resets the widget, and expects a QPointer to the view to come back null.